When a query is read, every SELECT, GROUP BY and ORDER BY item after the first keeps the blank that follows the comma, so one field reads as "A" and the next as " B". Items should come back clean. Then "A,B" and "A, B" give the same items, and anything that compares field texts sees no stray spaces.

Right now TSelect::Read splits the select, group and order text on commas and adds each entry exactly as it comes out. The scanner leaves a blank after every comma, so all items after the first start with a space. Tests even expect " B" or " T1.D". This file's join test expects " " + ORDERS.CUSTNO for Fields.Items(1), which just bakes in the flaw. I will trim each entry as it is added to Fields, GroupBy and OrderBy. That one fix covers all three lists, so I don't have to remove leading blanks wherever items are compared or written out.

The expectations that carry the space must change: in this test, the Fields.Items(1) text drops the leading blank, and the tabbed and field-list tests lose theirs too. Separator handling stays as it is: the first item's Separator is still "," and the last item's is still empty, and a test should pin that. A test should also round-trip "SELECT A,B FROM T1 x ORDER BY A,B" to show that the comma forms read the same.